Loading a new element into a control array at runtime creates it already visible, so it flashes on screen at the template's position before the program has moved or configured it. VB semantics say a freshly loaded element starts with Visible = False until code shows it. Loaded elements should start hidden, while the template and controls created normally stay visible.

Right now the Control constructor only sets name_, container_ and events_. visible_ is left to its default, which is probably true, and nothing distinguishes an element built by ControlArray::Load from any other control. Every control type T shares the constructor signature (name, container). Threading a "hidden" argument through it would mean touching every subclass. Instead I'll keep a function-local static bool behind Control::ConstructHidden() and initialise visible_ from its negation. Load sets the flag just around new T, clears it afterwards, and also clears it in a catch-and-rethrow so a failing constructor doesn't leave later controls hidden.

Edge cases: the flag stays set for the whole of new T. Any Control a derived constructor creates internally would also start hidden, so I need to check whether any type builds child Controls that way. I also need to confirm that CopyFrom doesn't copy Visible over from the template, or the new default would be undone. Tests should pin down that a loaded element reports Visible false, the template keeps its own visibility, and a control constructed after a throwing Load is visible. While here, I'll also rewrap the long return in PixelRect and split the vbBeginDrag case in Drag onto separate lines, with no change in behaviour.